The equalizer editor's timer ticks every 33 ms at all times. It keeps doing so when nothing on screen has changed for a long while, and it still ticks at that rate when the editor is hidden from the user. That costs CPU and wakeups in hosts that keep many plugin windows open. The tick should slow down once the view has been still for about a second. It should return to the full rate as soon as something changes. It should also look less often while hidden, and an outside change should still appear within a tenth of a second.

Today the constructor starts the timer at 33 ms and never changes it. In timerCallback, a hidden editor only sets repaintEverythingWhenShown and returns. A visible one syncs its controls and calls repaintWhatChanged. That function compares the graph scene, the spectrum and the panel scene against what was last painted, then asks for repaints. It returns nothing, so the tick cannot tell whether anything moved. That makes repaintWhatChanged the natural signal. I'll have it return true whenever it asks for any repaint: the whole graph, the spectrum area, or either panel.

A new followChanges step counts quiet ticks. It resets the count on a change and otherwise increments it. It picks the full interval until about a second's worth of quiet ticks (1000 / 33) have passed, and 100 ms after that. The hidden branch sets 250 ms. The first visible tick after showing repaints everything, so it reports a change and goes straight back to 33 ms. All of this goes through one setTickInterval helper. It calls startTimer only when the timer is already running and the interval differs. That avoids restarting the countdown every tick, and it leaves a stopped timer stopped, which matters for views that tests tick by hand. The constructor should use the shared constant, not a literal 33.

A test should settle the view and expect 100 ms. After a band edit and one tick it should expect 33 ms, still 33 ms after 25 further ticks, and 33 ms while noise keeps the spectrum moving. After enough quiet ticks it should expect 100 ms again. Once the test stops the timer, ticking must not restart it. The hiding tests should expect 250 ms while hidden and 33 ms once the view is shown again.